When the arc job fails, callers get nothing back except "no result". The reason is only sent to a notice sink, or is lost entirely when the user stops the job. An output that cannot be created is also discovered only after all the arc search work is done.

The arc job should return the one failure that ended it. That covers a stop, an input that is not a drawing or has no polylines, an output that cannot be created, and running out of memory. A bad output should be caught before any work starts, and the previous output should stay intact. Existing callers that only show notices must keep working.

Today RunArcJob reads the polylines with ReadPolylinesToWorkOn, runs FindArcs, then writes with WriteArcResult. It passes a NoticeSink into both steps and returns std::nullopt on any failure. A JobStopped exception is caught and also turned into std::nullopt. So a caller cannot tell a stop from a read failure from a write failure, and only the sink learns what went wrong. The output name is first touched in WriteArcResult, after the whole search has run. The join job has the same shape, and I'm changing it the same way so the two stay alike.

I'll add an overload of RunArcJob without a NoticeSink that returns Result<ArcJobSummary>. CheckJobFiles runs first, then each Status from reading and writing is passed on. WriteArcResult becomes Status-returning and no longer takes notices. The body is wrapped in GuardedJob, which probably turns a stop into kStopped and an out-of-memory into a failure. I'll check that in its definition rather than assume it.

The old std::optional overload stays, as a thin call through ReportedValue, so callers that show failures at once are unaffected. Both header comments need rewording.

Tests should pin down several things:
- A stop during the search gives kStopped.
- An uncreatable output fails before any reading happens and leaves an existing output byte-for-byte unchanged.
- An input with no polylines gives a failure.
- The notice overload still notifies and returns nothing.